Company detection in Latin-script text often gets the start of a company name wrong. When a paragraph's line breaks in the middle of a name ("…von der Kirchenmalerwerkstatt" / "Johann Stöger GmbH – läuten…"), or an opening bracket on the line above begins the name, only the part on the second line is found. Names that open with abbreviations such as "Brdr.", "Hnos." or Romania's "S.C." are cut short too. The full name should be found in these cases. Headings, field lines and a previous sentence's end must still stay out of the name, so that tagged names stay accurate.

Today companyName only reaches onto the line above in one case: when the first word is a joining word or the name is a single word, it calls nameEndOnLineBefore. A name that simply wraps at a paragraph's line break, like "Haustechnik" / "Brunner GmbH & Co. KG", comes out as the second-line part only. Words ending in a full stop also stop the start unless they are in nameAbbreviations, and that set has no "Brdr.", "Hnos.", "Cía." or "S.C.". So "Brdr. Mølgaard Textil ApS" and "S.C. MOBILA CARPAȚI S.R.L." come out short.

For the abbreviations, adding them to nameAbbreviations is enough, because the start logic already lets those through. For the wrapped names I want a separate helper, nameStartInParagraphAbove, and not a loosening of nameEndOnLineBefore. That function is tied to joining words. The risk in going up a line is pulling in a heading ("Wir danken unseren Lieferanten" above "Kraft Handel GmbH") or another name's end. So I guard it three ways. The text after the legal form must run on into a lower-case word, possibly after a space, comma, bracket or dash. Otherwise the name sits on its own line or ends a sentence. The line above must hold a lower-case word before the capitalised run, which separates prose from a heading or field. A capitalised word there that itself has a legal form means a different company ends there, so the helper returns nothing. It takes capitalised words of letters and hyphens from the end of the line above. A word that opens with "(" starts the name and stops the walk, which covers "(Etelä-Pohjanmaan" / "Rautakauppa Oy)".

The words taken must be limited so the name does not grow past what the pattern would match on one line. I cap it at a maxNameWords of 5, minus the words already found, and the helper returns empty when room is not positive. I still need to check how the remaining companyName code joins these words and whether "GmbH – läuten" passes runsOn, since the dash is in the allowed set.

A new test, companyStarts, runs findTags with no type filter. It should cover German names broken over lines, including "& Co. KG". It should cover the Finnish bracket case, where "Rauta-Lakeus Seinäjoki" must not join the name. It needs negatives: a "Rechnung Nr. 12" line above, a name alone on its line under a heading, and one after a sentence's end, where each name stays as on its own line. It also needs the three abbreviation-led names, including the Romanian one at the very start of the text.